The C64 test suite's shared helpers are split and inconsistently named. Disk tests pull from one helper header under a `disktest` namespace, while the Lynx writer test also needs a separate demo helper header. Generic things like noise bytes, program bodies, finding an external program and running a staged tool sit under a disk-specific name, even though the tape and archive tests use them too. I want one fixtures header for the C64 tests, with generic tool-test helpers kept apart from the cbmconvert/cc1541 oracles, and the D64 writer test moved onto it with its behaviour unchanged.

Right now the D64 writer test includes DiskTestHelpers.h and gets everything from the `disktest` namespace. That covers `disktest::noise` for random file contents, `disktest::haveProgram` to check that cc1541 and cbmconvert exist, `disktest::cbmconvertExtract` to unpack an image into a map from name to bytes, and `disktest::cc1541List` with its `Cc1541Listing` result. Those are two different kinds of helper under one disk-flavoured name. Some are generic: seeded noise, program bodies with a load address, "is this program on PATH", running a staged tool, listing a folder. Others are truly about C64 images because they drive cbmconvert or cc1541 and parse what comes back.

The tape test, the starlynx tool test and the Lynx writer test use the same generic helpers. The Lynx writer test also reaches into a demo helper header. So the name `disktest` no longer matches what the helpers do, and the helper code is spread over more than one header. I'm collecting them behind a single C64Fixtures.h and splitting them into two namespaces. `tooltest` gets the generic pieces: `noiseBytes`, `program`, `haveProgram`, `runTool` and `entries`. `c64test` gets the oracle pieces: `cbmconvertExtract`, `cbmconvertLynx`, `cc1541List`, `Cc1541Listing` and `NamedFiles`.

I'm not keeping the old `disktest` namespace as an alias. Every caller is a test in this suite, so renaming them all at once costs little and avoids two names for one thing. Putting the generic helpers in their own namespace also lets a later tool test that has nothing to do with images use them without pulling C64 meaning along.

In this file the work is mechanical. I swap the include, and `file()` calls `tooltest::noiseBytes` with the same size and seed. The two `haveProgram` checks in `initTestCase` move to `tooltest`. The cbmconvert extraction in `oraclesReadWhatWeWrote`, `fullDirectory` and `fullDisk` moves to `c64test`. The cc1541 listing in `oraclesReadWhatWeWrote`, `bamMatchesTheChains`, `fullDirectory` and `fullDisk` also moves to `c64test`. The expected values stay exactly as they are: 144 directory entries, `blocksFree` of 0 on the full disk, `664 - (used - 2)` for the BAM check, the interleaved directory sector order, the `f77.prg` contents and the `rest.prg` size.

There is one thing I can't treat as a plain rename. If `noiseBytes` ever produced different bytes than `noise` for the same seed, most assertions would still pass, because they compare extracted data with what we wrote rather than with fixed constants. Even so, I want it to keep the same generator so that failures still reproduce. I need to check that the moved helpers keep their signatures, in particular the optional `why` out-parameter on `cbmconvertExtract` and the `ok`, `diskName`, `entries` and `blocksFree` fields on `Cc1541Listing`.

Outside this file, the tape, starlynx and Lynx writer tests switch to the new header and namespaces in the same way. The test build has to compile the new fixture sources and drop the old helper headers. The Lynx writer test loses `filesStartOnBlockBoundaries`, `stubIsARunnableBasicProgram` and some `roundTrip` rows, and that coverage probably lives somewhere else now, so that needs checking. For verification, the existing tests are the measure. The D64 writer test should pass unchanged against cbmconvert and cc1541, and `initTestCase` should still fail clearly when either program is missing.